When the app runs in German, Qt's own strings still show in English. Key names in tooltips read "Ctrl" instead of "Strg", and standard dialog buttons read "Cancel" instead of "Abbrechen". The interface should be fully German, and a test should catch any regression.

Today the catalogue setup installs the kit catalogue and the app's own Tessary translator, but nothing for Qt's built-in texts. So the German app translation covers only our strings. QKeySequence names in shortcut tooltips, QMessageBox standard buttons and editor context menus stay English. I mean to load Qt's "qtbase" catalogue for the current locale from Qt's translations path before the app translator. If it fails to load, for example because no German qtbase file is installed, I delete it and carry on rather than fail.

The existing language test already switches to German and starts the app. I extend it with two checks on Qt-owned texts. The add-files action's tooltip must read "Dateien zum Umbenennen hinzufügen (Strg+O)", where the "Strg" part comes from Qt. A plain QMessageBox's Cancel button must read "Abbrechen". These two checks pin down that Qt's catalogue is actually loaded, not just ours.